The view's timed refresh can fire while a modal dialog, message box, file dialog, popup menu, password prompt, sleep or status-box repaint is running its own event loop. The handler that opened that loop is still on the stack and may hold pointers into state the refresh replaces. The refresh should wait while any such loop runs and happen at the next timer tick. Dialogs should also answer their Help button and help key.

Today CDialog's RunModalWindow either shows the widget and calls the modal test hook or runs the dialog's own loop. Nothing records that a nested loop is active. The other nested loops in the platform layer do the same: the file dialog, TrackPopupMenu, the message box, the password prompt, Sleep, and the status box's processEvents paint. So a timer arriving during any of them goes straight into the view's refresh. That refresh rebuilds state the suspended handler may still be pointing into. The refresh schedule already holds off while the connection is busy. I want it also to hold off while the nested-loop depth is above zero. That condition has to be cheap and global, so a scoped RAII marker that bumps a counter fits best. Gating each caller by hand would miss loops. In CDialog I take the marker at the top of RunModalWindow so it covers both the hook path and the real loop. The hook path matters because tests drive dialogs through SetModalHook, and the marker must count there too.

While I'm in CDialog I also route IDHELP and ID_HELP to a new OnHelpButton that requests help for the dialog, and I install the help key when the dialog window is created, before OnInitDialog. The test should open the about box with a modal hook that fires the view's timer inside the dialog. Inside the dialog, no refresh pass may happen and the interval must stay unchanged. After the dialog closes, the next due tick must refresh once.